The hear-note test works out on its own how much sound was recorded and which pitch it had. Another end-to-end test has its own, different version of that measurement, and the shared analysis helper uses yet another. The three can drift apart and judge the same recording differently. All tests should measure a recorded note in one common way, so that length and pitch checks stay consistent and are fixed in one place.

Right now the HearNote test splits the recording into segments at a 0.05 threshold with a 200-sample minimum. It sums their lengths and checks the total exceeds half a second of kRate samples. It then takes the median of 50 ms windows' frequency inside the longest segment and requires 440 Hz within 1 Hz. The TuneUp end-to-end test keeps a private steadyFrequency, which averages zero-crossing cycles within 1 % of the median. The shared analyse in SoundAnalysis still uses a 20-sample gap and tenth-second windows. I'm moving steadyFrequency into SoundAnalysis and having analyse use segments with 200. It will also record the longest gap and whether gaps are mostly exact zeros. The test then just reads heard.seconds and heard.hertz.

The cycle method copes with sink skips that bend a single cycle, which a window median can hide less reliably. It also uses all parts, not only the longest. In the shared copy I have to guard the loop start to at least index 1, since it reads i-1, and return 0 when no periods are found. The test should still fail when nothing is heard, because seconds stays 0 and fails the greater-than-0.5 check. It should pin down that seconds > 0.5 and hertz lies within 1 Hz of 440. The capture rate also needs to come from kRate rather than a literal 44100.